When urlencode gets both -l and -z, it probably just falls through to the generic usage text and never says what is wrong. I want the program and the bash builtin to say plainly that the two switches conflict and to fail with a usage status. That way users see the real mistake.

Today encodelines counts -l and -z with lines++ == 0. A second switch makes it return false, so the command is treated as not being in line mode at all. It then goes on to encodeoptions, which probably ends in usage. encodeeach also parses argv again itself and returns -1 to mean "no line mode". That ties the parsing and the running together and leaves nowhere to carry a reason. I plan to give encodelines a const char **why out-parameter and let the shared lineswitch check each switch, so the conflict message comes from one place. encodeeach then takes the parsed rfc and sep and only runs eachline.

The header comment and prototypes have to follow this. Each line-mode caller then does the same three steps: it calls encodelines, reports *why if it is set, and otherwise calls encodeeach. The program reports through lineprogram and returns 1. The builtin uses complain and returns EX_USAGE. The builtin's -v branch also has to pass &why now. A test should check that -l -z gives the message and the right status in both forms, and that -r -l and -z alone still encode records.